When a screen-saver host (such as xscreensaver) launches the viewer with a root-window or window-id command line, the program treats it like a normal launch. A second copy exits because of the single-instance guard, so it cannot serve each host window. Also, with no session bus, running the program leaves an auto-launched D-Bus daemon behind. Hosted runs should work once per window and leave nothing running after exit.

Right now main registers the picture formats, collects the arguments, and then checks the instance mark. If another copy holds the mark, it returns 0 unless the first argument is a password request. A host command line never gets past that check, so two host windows cannot both show pictures. The new hosted parse must run before the instance-mark test, and when it succeeds it hands off to a separate hosted runner. Only root or window-id arguments count as hosted. Plain /s or /p keep taking the old path. The parser tests should pin down exactly which arguments qualify, the decimal and hex window-id bounds, and that later options win.

The D-Bus problem comes from Qt's platform theme, which autolaunches a bus when none is found. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when that variable is empty or unset and no $XDG_RUNTIME_DIR/bus socket exists. That way a real session bus is never overridden. This has to happen before any Qt object is created, so it goes in main right after the arguments are collected. Installed copies also need per-user settings paths, and that is handled in the settings code.